For UTF-8 text, the converter drops blanks between two characters of the joining range (Hangul among them) and joins them. The raw cut's hit walk still counts those blanks as positions, so its character offsets drift from what the index recorded and hits come out misplaced. The walk should count positions the way the index does.

Today the raw cut steps each character through a local Stepper. It calls vozCHpointNextChar and treats every blank as its own character. Behind a joinable unit, convertUTF8 keeps going over blank units and skips soft hyphens. If the next joinable unit follows, the blanks vanish from the indexed text. So the walk counts positions that the index never saw. I want the UTF-8 header to declare a function that, given one character, returns where the dropped blanks end: the start of the next joinable character, or charEnd if nothing is dropped. It must mirror the converter's rule exactly, reading no further than end. Soft hyphens count as no unit. Any non-blank unit ends the run. If the end is reached first, nothing is dropped.

The stepper then remembers that gap from the character before it and returns the whole gap as one VOZ_CLASS_JOIN step, which has no position. This is why it stops being a const struct and becomes a class that holds state. The cheap check on lead bytes EA..EE keeps other text fast, and it only applies for the UTF8 and UTF8TURKEY code pages. Tests should pin down: two Hangul characters with blanks between them, with a soft hyphen mixed into the blanks, a blank run that ends in a non-joinable character, and blanks at the end of the buffer.